Scanning a string in place and reading the same text as a stream give different results after unput() puts bytes back before the start of the current match. The in-place string loses the bytes before the match, so "^" anchors, line and column disagree with the stream. Both should behave identically.

In a stream, buf_ still holds the bytes before the match. unput() therefore overwrites those bytes, and what comes before the put-back bytes is still the real text. When a string is scanned in place, unput() calls leave_place(min(txt_, cur_), false). That copies only from the match start on, so cur_ can reach 0. unput() then shifts everything up with nothing in front of it. A "^z" rule can then match as if at a line start, and the line and column come out wrong.

My fix is for leave_place to start up to capacity_/4 bytes before keep, clamped at 0. recount_to then recounts from that earlier point. I'm also replacing the bool with a `need` position. fill and at_end pass end_ to copy everything. text and unput pass 0. finish_scan passes pos rather than copying to end_. The copy stays bounded at max(need - keep, capacity_/2), capped by end_ - keep. The test scans "a\nb…" as a stream and in place, puts back 'y' and 'z', and expects rule 2 at line 1, column 1 in both cases.